The window's state flags (start-up ready, bridge present, channel unavailable or handled, listening, connect enabled, autostart, start-up mode) are plain globals that the status code, the device lists and the controller all read and write. The resting status text and the diagnostic snapshot each copy them field by field, so they can pick up a half-updated mix. This makes the ordering hard to reason about and impossible to test without setting globals. The status text and the snapshot should be built from one set of flags handed in by whoever owns them. The status code should only format and display, not check devices.

Right now ComposeSteadyStatus already takes a SteadyStatusFacts, but that struct carries five loose bools. BuildSteadyStatus fills them straight from the globals startupReady, bridgePresent, channelUnavailable, unavailableHandled and listeningActive. CaptureWindowState does the same for SnapshotInput, copying seven globals one by one, including connectEnabled, autostartOn and startupMode. Whenever a flag is added, both copy lists have to be edited. Nothing stops one of them from reading the flags halfway through a change made elsewhere.

I want the controller to own the flags as a single WindowFlags value and to hand that value in. So SteadyStatusFacts holds a WindowFlags member in place of the five bools, and BuildSteadyStatus and CaptureWindowState each take a const WindowFlags&. Inside ComposeSteadyStatus I bind a local reference to facts.flags and keep the decision order exactly as it is. Not ready reads "正在初始化...", then no bridge, then channel unavailable or already handled, then not listening. Only after those does the missing-pick check on captureIndex and renderIndex run. The index and name fields stay beside the flags, because they come from the combo boxes and not from the controller's state. Callers such as SubmitStartupWork then pass Flags().

There is a lighter option: keep the bool fields and have callers fill them from the new struct. I reject it because it keeps a second copy list that can drift from the flags. Passing the whole struct also lets the snapshot record whatever flags later join it, with no extra edits here.

CheckInputMute does not fit this file once it stops touching globals. It resolves the input endpoint and reads its mute state through ReadEndpointMute. It logs, raises a balloon and flips muteNotified, which is state of its own. That is guard work, and it belongs with the code that decides when the guard runs. So it leaves this file and the header, and kWarningIcon, which only it used here, goes with it. Its rules have to survive the move exactly. It never unmutes the input. It warns once per mute episode. An unmuted reading ends the episode. A failed read neither warns nor resets. ShowBalloon and the balloon sink stay here, because the controller still raises warnings through them. In the same way, the device-list code gives up OnDeviceSelectionChanged and SavePick, since OnDeviceSelectionChanged wrote channelUnavailable, unavailableHandled and connectEnabled directly and SavePick read listeningActive. The controller's own handling, including NoteWindowCreated and the guard's busy state, lives on the other side.

Every caller of BuildSteadyStatus and CaptureWindowState has to be updated to pass the flags. The struct needs to be visible to the status header, probably through the window-state header it already relies on. I also need to confirm that nothing left in this file still reads the old globals.

A test should build SteadyStatusFacts with hand-set flags and pin the priority order. With startupReady false, the text is the initializing line even when every other flag is set. With the bridge absent, the waiting-for-device line wins over channel trouble. Either channelUnavailable or unavailableHandled alone yields "等待声卡恢复...". An inactive listener beats a missing pick. A negative index gives the choose-channels line only once all flags are healthy. Another test should check that CaptureWindowState records exactly the flags it was given.